When `store-all` runs without a terminal to ask and without `--yes`, or when the operator answers no, the command currently exits as "refused", as if the camera had declined. Nothing was sent in that case, so it should exit as a usage error. When stores fail, the exit should reflect how they failed.

Today the store-all action calls StoreAll, which returns only a bool. To tell "operator said no" apart from "a store failed", the action compares the presenter's MessageCount before and after the call. If no message appeared, it returns kExitRefused. Otherwise it falls back to s.FailureStatus(). That inference is fragile, and it reports a declined or unasked confirmation as a camera refusal, when it is really the caller's input that was missing. The clean fix is to have StoreAll return an Outcome. It returns BadInput when the question is answered no, Done when all three stores succeed, and otherwise the weightiest failure gathered through PassOutcome::NoteFailure.

The CLI action then reduces to ExitStatusFor(StoreAll(...)), with no message counting. The header needs core/Outcome.h. The unit test pins down several things: with SA=3 and SA=1 rejected, StoreAll returns Refused, all three SA writes are still attempted, and the exclamation message is still shown. A clean run gives Done, and a "no" answer gives BadInput with nothing written. In the CLI test, `store-all` without `--yes` now expects kExitUsage.